When a script fetches "__gc" from an object's metatable and calls it itself, the box keeps pointing at the freed object. Its methods then read freed memory, and a second call or the later collection frees it again. After a hand call, the box should read as null, and the object should be destroyed exactly once.

Today tolua_gc_event reads ".collector" as a plain C function and calls it. Before that call it drops the object from the gc table, and after it from the ownership record. The box's userdata still holds the object pointer, and the box cache still maps the pointer to that box. A script can also call the ".collector" entry directly, which skips the "__gc" checks completely. So a box reached after collection, whether through a hand call or a finalizer that keeps it, leads back to freed memory.

I'll zero the pointer inside the box once its collector runs. I'll also remove the box from the cache, but only if the cache entry is this very box. Then a recycled address that a newer box has claimed is left alone. I'll store ".collector" as a closure that routes through the registered "__gc" event and keeps the real collector in its upvalue. Because the gc event runs the check, ownership is checked once, and a raw call can't double-free. Registration has to use tolua_push_collector_entry. The test calls gc twice, asserts tolua.isnull, creates fresh Values to reuse addresses, and checks that live stays 0 through both collections.